When an external program fails to open, the error dialog's message and caption are fixed English literals in the utility code. Every user-facing text should come from one shared message catalogue, so this dialog can be translated and worded the same way as the program's other messages.

Right now ExecuteProgram asks TPlatform to open the document. If that fails, it shows a TUserPrompt dialog built from two inline QStringLiteral values: "Unable to execute external program \"%1\"." with the program name filled in, and "Error" as the caption. Then it returns false. Those literals cannot be translated. The caption also duplicates the "Error" string that TUserPrompt::ShowError uses. Across the codebase, inline texts are moving into settings/Messages, so this call should use Messages::ProgramNotStarted and Messages::Error through their Text() accessors.

I could call ShowError here, but I keep the explicit Ask call with Ok and the Error icon so the dialog's behaviour stays the same. Only the text sources change. The catalogue entry must keep a %1 placeholder, or arg(program) will stop substituting the name, and translators need to keep it too. Messages.h has to be included. A test should check that a failed open still returns false and that the prompt shows the program name with the Error caption.